Saving a recording can write a calibration test signal into the file as if it were EEG, whenever that signal is still in the sample buffers at save time. Saved recordings should hold only real EEG and never the calibration signal, because otherwise later analysis and reports run on fake data.

Right now SaveRecording calls session::WriteRecording directly with Session, the scores from ScoreRecordingForSave(), the session document and the withVectors flag. It writes whatever the buffers hold. Nothing prevents a calibration signal from the feedback side from being written, because nothing checks for it. I want a scoped guard from the feedback calibration code that lives for the length of the write. It keeps the calibration signal out of the buffers while the save runs and probably puts it back afterwards. A guard is better than a one-time clear before the call because the signal has to be restored when WriteRecording throws a platform::Error and we take the fail path.

I also take the scores into a local variable before the guard exists, so scoring still sees the buffers as they are now. The guard's side, in the calibration code, still needs a look. A test should pin down two things: a save made while calibration is active writes no calibration samples, and the calibration state comes back the same after the save, whether the save succeeds or fails.